When a dialog is auto-dismissed, its owner can find it gone and read the closed-dialog count before that count reflects it. Tests and callers that wait for a dialog to close and then check the count see a stale number. The count must be current whenever the dialog disappears.

Right now the callback that DialogCloser runs on each matching window fills the name field (cmb13, or edt1 in the older dialog) and then posts IDOK. If there is no field or no name, it posts IDCANCEL instead. Only after posting does it bump closed_ and update last_. The posted message can close the dialog and release the owner before the increment runs, so the owner can read closed_ one short. I move the first-sight check ahead of the post. I compute once whether window differs from last_, increment closed_ and set last_ on that basis, and then post. The same flag controls SetWindowTextW, so the name is still written only the first time.

The count-once rule stays as it is, because a dialog that lingers after the request is still skipped. One thing still needs a look: whether closed_ is read from another thread. If it is, it probably needs to be atomic. A test should open a dialog, wait only until it vanishes, and expect closed_ to already be 1, for both the OK path and the cancel path.